The lag stress program reports how laggy the window is while files in the daily folder are being renamed, but not what causes the lag. I want to set the SLOW_EVENTS environment variable and get one line for each event that holds the window's thread longer than 8 ms, giving its time, event type and receiver class. Without the variable, nothing should change. The rename rate also falls short of the requested rate whenever renames are slow, so the flood should keep the rate it was asked for.

Today `main` builds a plain `QApplication`, so the only output is the per-phase figures from `report`. That shows how much lag there is, not where it comes from. To find the source I need timing around each event dispatch. I plan to subclass `QApplication` and override `notify`, timing the base call with a `QElapsedTimer`. I prefer this to an event filter, because a filter runs inside `notify` and cannot time the whole dispatch. The override returns right away unless `SLOW_EVENTS` is set, so normal runs stay cheap. I read the event type before dispatch and print only when more than 8 ms have passed. Calling `className()` on the receiver after dispatch could touch an object that was deleted while it handled the event, and that still needs a look. `notify` can also nest, and I have not yet made the outer call the only one that prints, so nested slow events may each produce a line. The file also needs the includes for `QElapsedTimer` and `printf`.

The flooding thread sleeps a fixed 1000000/rate microseconds after each rename. Each step therefore lasts the rename time plus the sleep, and the real rate drops exactly when renames get slow, which is the case I want to stress. I will instead keep a deadline, set it to now at the start of each sweep, advance it by one period per name, and use `sleep_until`. Resetting the deadline per sweep means an idle pause while not flooding does not turn into a burst. If renames fall behind within a sweep, `sleep_until` returns at once and the thread catches up.

To check the pacing, compare the rename count against seconds times rate. To check the new output, run once with `SLOW_EVENTS` unset and confirm the output is unchanged, then run with it set and confirm slow-event lines appear during flooding.